Packing has to be able to stream large files instead of reading them whole into memory, which means the archive writer must be able to go back and correct bytes it has already written to the volume on disk. Two other problems show up with big multi-volume archives. Once the extension-style volume names run out of usable letters, packing continues with names that are not valid. And when a volume cannot be created, the error names only a random temporary file, not the volume the user asked for.

Today FileArchiveOutput can only append. BeginVolume builds the final name with VolumeName, checks it only against MaxNameLength, and creates a randomly tagged temporary file. Write appends and compares Tell against written_. The writer is gaining a streamed path for stored files, and that path probably only knows some header values, such as the CRC, after the data has gone out. So the output needs a way to overwrite an earlier range of the current volume. The memory output gets the same operation, so the interface stays the same for both.

In Patch, I reject a missing volume, and I write the range check as offset > written_ || size > written_ - offset, so the sum cannot overflow. I seek to the offset, write, and confirm with Tell that the position advanced by exactly size. Then I always seek back to written_, even if the write failed, so later appends still land at the end. A failed seek or write is reported as a write error in the current temporary file.

For naming, the extension style runs out of letters after roughly 1100 volumes. I check the base name with IsValidName(PointToName(...)) and fail with a message that gives the offending next name. I skip index 0, since the first name is the one the user supplied. The create failure now reports the final name and mentions the temporary file only in parentheses.

Tests should cover these cases:
- A patch inside the written range changes those bytes, and the next Write still appends at the end.
- A patch past written_, or one whose size overflows, fails.
- A volume index beyond the naming range fails cleanly instead of creating a file.